The scan-record handling at startup does more file-system work than it needs. Before reading the record, and before dropping it, it asks whether the file exists. That costs an extra call every time and leaves a gap between the check and the real operation. The record's number is read by a hand-written digit loop. Resuming a scan sets the scan memory's fields by hand instead of sharing the existing "as if scanned up to this second" logic, so the two can drift apart. I want the record taken, parsed and dropped with only the calls that matter, with the same acceptance rules, and resume kept in step with marking.

TakeScanRecord first calls fs.Stamp on the record path and only then calls ReadAll and Remove. DropScanRecord does the same check before Remove. The check adds nothing. When the file is missing, ReadAll fails and the function already returns std::nullopt. Remove on a missing file can simply be ignored in DropScanRecord, since most of the time there is no record. So I drop both Stamp calls. That saves a file-system round trip and closes the window where the file could change between the check and the read or remove.

The parser loops over the characters until the first '\r' or '\n'. It rejects non-digits, caps the input at 18 digits so the value cannot overflow, and rejects an empty number. I replace it with std::from_chars over the text up to the first line break, found with find_first_of and clamped to text.size() when there is none. I require the result to be std::errc() and stop == end. Empty input and trailing junk are still rejected, and an out-of-range value now fails with result_out_of_range instead of relying on a digit cap. This needs <charconv> and <system_error>. One difference to keep in mind: from_chars accepts a leading '-' for a signed type, so a negative second now parses. After that only the "second > now" and kCatchUpSeconds window checks stand in its way. A test should pin down what happens to "-5" and "-0" so the behaviour is deliberate.

ResumeScanAt writes lastScanned, lastScanTick (tick minus 1000, floored at 0) and highestScanned directly. MarkScannedUpTo exists for exactly this: as if a second had been scanned, with the monotonic clock set back as far as the local clock. I move ResumeScanAt below MarkScannedUpTo, so the function is declared before the call, and have it call MarkScannedUpTo(m, now - 1, now, tick). It keeps the early return when scannedOnce is false, so setting scannedOnce inside MarkScannedUpTo changes nothing there. The old code used std::max so it never moved lastScanned or highestScanned backwards. I still need to check whether MarkScannedUpTo keeps that guarantee when memory is already ahead of now - 1, and whether its tick arithmetic also floors at zero for small ticks.

Tests should cover these cases:
- A missing record returns nothing and DropScanRecord tolerates it.
- A valid record with and without a CRLF ending is accepted.
- Garbage, an empty file, trailing characters and an over-long number are rejected.
- A value newer than now, or older than kCatchUpSeconds, is rejected.
- A failing Remove still yields nothing.
- After ResumeScanAt, the scan memory matches what the old field-by-field version produced, including when the memory is already past now - 1.